The shell tree control has no way to re-list its top level. Refreshing an expanded folder picks up added or deleted subfolders, but the root listing stays stale until the whole root is set again. Calling RefreshItem(TVI_ROOT) should re-list the root from the shell, using the same path and hooks as any other refresh.

Today AddRootFolderContent does all the work itself. It clears the tree, stores m_pRoot and m_nFlags, binds the root folder through the desktop, attaches the system images and calls AddFolderContent(TVI_ROOT, ...) directly. PopulateItem only deals with real items: it reads the item's pidl, so for TVI_ROOT it finds nothing and returns FALSE. Because the top level never goes through PopulateItem, RefreshItem(TVI_ROOT) cannot re-list it, and subclass overrides of PopulateItem never see the root fill.

I will move the bind-and-list code into a private PopulateRoot. PopulateItem will send NULL or TVI_ROOT there. AddRootFolderContent will then only store the root and flags, attach the images, and call RefreshItem(TVI_ROOT). That way the first fill and every later refresh share one path, and I avoid keeping a second, separate root loader. I am dropping the explicit DeleteAllShellItems in AddRootFolderContent on the assumption that refreshing TVI_ROOT already clears the old items and frees their data. That still needs a check in RefreshItem. Since nothing else guarantees the items' data gets freed, the destructor should delete all shell items while the window still exists. The test should count root fills through the PopulateItem override. It should then create one folder and remove another, refresh TVI_ROOT, and expect a second fill and the updated names in order.